When a window's recent-files list is open and another window has saved its history, dropping a file on the first window leaves the list showing only the other window's entries. The settings file does hold both, so the list and the file disagree. The open list should show exactly what was saved.

Today the test pins an odd result. After the other window writes c, dropping a gives captions of only c, while the settings file holds c;a with lastindex -1. The list probably takes in the other window's entries but never shows the entry the drop itself added, or an older view wins over the drop's own save. I want the drop to be a single save: the entries already on disk first, then the one dropped. The open list should then follow that save's result, giving c, a. Any patch that only refreshes the list from the file would let the two drift apart again.

Saves now run off the window's thread and the snapshot is taken when the save actually runs. So Drop has to return only once its save has landed; the fixture's Settle handles that wait. The test should assert that the captions and the settings file agree as c then a, and that double-clicking row 0 still opens c.